The tool builds fonts.dir only from bitmap fonts. It gives no help with TrueType, OpenType and other outline fonts, or with OpenType bitmap (.otb) fonts, so users have to keep fonts.scale up to date by other means. Wanted: a `--scalable` option. With it, the tool writes fonts.scale from a directory's outline fonts and indexes the strikes of its .otb files. A build without outline support should refuse the option clearly and not quietly do less. If memory runs out, the run should end cleanly and never leave a shorter index.

Today LorvaneMain parses the command line and copies line.settings into settings. It then allocates the EncodingTable, takes the option steps, counts the encodings and walks the directories. Nothing in it starts a face library or knows about outline fonts. The header now has settings.scalable and a global scalableRun pointer that the directory scan reads, so main has to fill that pointer once for the whole run.

The first place to act is just after settings is taken. If --scalable is set and FacesSupported() is false, I print the FaceReason::NotSupported text after the program name and "--scalable:", then return 2. I check there, before any allocation, so a build without FreeType fails at once. After the encodings are counted, I open the library with FaceLibraryOpen and load the run's charsets from the encodings with LoadRunCharsets. Either one failing is reported as "out of memory" and returns 2. I then build a ScalableRun from the library and the charsets and point scalableRun at it.

The run has several early returns, so I hold the library in a small RAII holder. Its destructor closes the library and sets scalableRun back to nullptr. The global then never outlives the stack objects it points to, and every exit path closes FreeType, not only the normal one. The charset list and the run live in main's frame for the same reason. A test should sweep allocation failures over a --scalable run with .ttf, .otc and .otb inputs. On success, fonts.scale and fonts.dir should match a clean run. On failure, fonts.dir should be either the old file or the full one, and no stray temporary files should be left.